TComboEdit::history() has its own loop that reads every string out of the combo box, and the dictionary dialogs need to read combo items too. That logic should live in one shared place, so all callers read combo entries the same way and it isn't copied into each new dialog.

Today TComboEdit::history() asks the combo for CB_GETCOUNT. For each index it reads CB_GETLBTEXTLEN, allocates a string one byte longer, fills it with CB_GETLBTEXT and trims it back to the reported length. The new update-dictionary dialog has to pass every entry of its dictionary combo to modifyDictionary, so it needs exactly this loop. Copying it into the dialog would give two versions that could drift apart. I'll move it into the framework's list_box helpers as comboTexts(HWND), next to highlightedTexts, which the merge dialog uses for list boxes. history() then just returns comboTexts(combo_), and this file includes framework/list_box.h.

The helper has to keep the current behaviour exactly. An empty combo returns an empty vector. It keeps the +1 terminator space and then trims to the length. Entries stay in index order. I haven't decided what to do if CB_GETLBTEXTLEN returns CB_ERR, and it doesn't look handled today, so I won't change that now. A test should fill a combo with a few strings, including an empty one, and check that both history() and comboTexts return them unchanged and in order.